Lines that show a single colour, whether from forced blank or a backdrop-only screen, are rewritten pixel by pixel on every line of every frame, even when the row already holds that colour. A still or blanked screen should cost almost nothing per line. The picture must come out exactly the same, at any widened width.

At present, `draw_line` handles forced blank by filling the native row and the wide row with `kWhite` itself. `store_backdrop_line` copies a colour run into both rows on its own. Neither path knows what the row already holds. I want one routine, `fill_rows`, that both paths call. It records per line which colour was last filled and at what width, and it returns early when the line already matches. That record is only sound if every other writer clears it. So `store_line` has to forget the row it overwrites. A write at another width, or one made while rows are shifted (the margin pass), has to forget every row, because the row positions move. Checking the frame contents directly would cost as much as the copy I am trying to skip.

I also want to move the `LineLayers` declaration and `reset_objects()` below the backdrop-only early return. A line that returns early never reads them, so resetting first is wasted. A test should pin down that a blank or backdrop line after a composed line is repainted, and that a change of width repaints every row.